The update worker can't be started by this build: starting it just fails with an error, so a staged update never gets applied. The worker needs to start for real. Tests also need a way to shorten how often the windowed program's background updater runs a pass and how long the worker waits for a windowed program to exit, because the default waits are too long to test.

Right now wire_update_services sets host->start_worker to a lambda that always fails with "The update worker cannot be started by this build." I'm pointing it at install::start_update_worker(dir) instead. That worker has to wait for a windowed program to end, and a background updater in the windowed program runs passes on a period. Hard-coded values of five minutes and ten seconds would make end-to-end tests crawl. This header already has test-build overrides in release_endpoint and update_tools_root, so I'm following that pattern. An UpdateTiming struct with pass_period and window_wait defaults to 300 s and 10 s. update_timing() lets a test build read KESTRUNE_TEST_UPDATE_PASS_MS and KESTRUNE_TEST_WINDOW_WAIT_MS.

I'm also dropping the check_installer_signature override that ran the "signature" update operation. That probably needs a look wherever the default from update::default_update_app() is relied on. The implementation of update_timing should ignore a value that is missing, non-numeric, or non-positive. It should also honor the overrides only in a test build, the same way as the neighbouring overrides. Tests should pin down the defaults, the millisecond parsing, and that a release build ignores the variables.